Typing in the menu text boxes loses modifiers in two ways. When someone types fast, or an input tool sends keys, Shift is often released in the same frame that reports the letter. The field then reads Shift as up, so a capital comes out lowercase and Shift+Left stops extending the selection. Ctrl, Alt and the Windows/Super key are ignored entirely, so Ctrl+C or Alt+X types a stray letter into the field. Each key should take the modifiers that were held when it went down. Chords with Ctrl, Alt or a system key should type nothing, and Ctrl+A should select the whole text.

Right now `typedcharacter` reads Shift once per call through `shiftheld()`, which checks only `keyboard[key_lshift]` in the current poll. `movecursorto` uses the same check to decide whether the anchor in `menuinputselectpos` stays put. Both look at the keyboard as it is in this frame. When the input queue hands out a letter's press in a frame where Shift's release has also come through, that Shift is already gone. Nothing else looks at modifiers at all. Ctrl+C counts as a plain 'c' because `keycounts` is the only test.

The platform side now keeps, for each key, a `keypress` record of the modifiers held when that press was made. It also offers `heldmodifiers()` for the current poll. I want one small helper that picks between the two. In the frame of a key's own press, it uses the modifiers the press carried. When the key is repeating, it uses what is held now, because someone holding a key and pressing Shift midway expects the change to apply, as in any text box. Using the press record even for repeats would freeze the case for the whole repeat, which is wrong. Using only the held state is the bug we have today.

On top of that sits a per-key typing test. It returns -1 when the key does not type in this call: either it doesn't count, or it carries Ctrl, Left Alt or a system key. Otherwise it returns 1 for Shift and 0 without. Alt Gr is left out of the command set on purpose, because on many layouts it produces characters. Ctrl+C, X and V are simply swallowed, since the field has no clipboard. Because Shift is now decided per key, the old block that skipped digits, period and minus whenever Shift was held becomes a per-key check that the state equals 0. This changes behaviour in one narrow case. With two keys in one frame, a plain digit can now still type even though a different key carried Shift, which seems right. Punctuation picks shifted or plain from that key's own state.

`movecursorto` now needs to know which key moved the cursor so it can read that key's modifiers. Home, End, Left and Right pass their own key. I'll also tidy the bounds with `std::max` and `std::min`, which keep the same limits of 0 and `length`. Ctrl+A gets a `selectall` helper, which `beginedit` already needs for a keyboard-started edit: it puts the anchor at 0 and the cursor at the end of the text. Ctrl+A in `editingkeys` won't type an 'a', because the letter loop already rejects the chord through the command mask. The header comment for `getinputletter` should say that Ctrl+A selects all and that command chords type nothing.

Edge cases: a press that the queue didn't hand out still gets a record of the held modifiers from the platform side, so the lookup always has data. Twin keys are folded, so the record is read under the main key's code. Space follows the same command rule. Ctrl+Space types nothing, and Shift+Space still gives a space.

For tests, the key-table fixture has to fill `keypress` from the held modifiers, because no real press happens there. One test should hold 'a' with each of Left Ctrl, Left Alt, Meta, Right Super, Mode and Right Alt, and expect nothing for the first four and 'a' for the Alt Gr keys. It should also check that Ctrl+A selects all of "hello". An end-to-end typing test should send bursts where Shift goes up right after the letter goes down. Four Shift+a give "AAAA", two Shift+Left select the last two, and the Ctrl/Alt/Super chords add nothing, so the typed text overwrites the selection and the file starts with "AA".